Labels, hyperlinks, edit boxes and picture boxes should look and behave the same whichever front end draws them: the Qt widgets, the Win32 windows, or the HTML page. Today each front end decides alignment, mnemonics, the fill behind a link and the mouse pointer on its own, and they drift apart. The page never sets a face-colour background behind a link. It shows the default arrow over edit boxes. Hyperlinks always get a hand, whatever the control's cursor property says. The fix is one shared answer to "how is this caption laid out and what pointer shows over this control" that every front end follows.

In the page painter, PaintLabel builds its CSS straight from def.hAlign and def.vAlign. It picks "pointer" or "default" from def.cursor with an inline ternary. PaintLink hard-codes justify-content and align-items to center and colours the text by link state. Its comment says the link sits over the face colour, but the CSS never sets a background-color. PaintEditBox sets only font and overflow, so no cursor at all. The Qt and Win32 painters have their own copies of the same choices: alignment-to-flag conversions, Qt's TextShowMnemonic versus Win32's DT_NOPREFIX, and a face fill that is always on for links. Nothing ties the three together, so one can change without the others.

I'll describe those decisions once, beside TextPasses, and let each front end translate them. LabelLayout(def) and LinkLayout() return a CaptionLayout with horizontal and vertical alignment, whether "&" marks a mnemonic, and whether the face colour fills behind the text. PointerOver(def) returns an abstract pointer shape: Text for an edit box, otherwise PointingHand or Arrow from def.cursor. On the page, a LayoutCss helper turns the layout into justify-content, align-items and a background-color of var(--face) or transparent. A CursorCss helper turns the pointer shape into cursor:pointer, text or default. The switch lists every enumerator and falls out to the default, so a new shape gets an arrow. Qt then gets matching Flags and CursorOver helpers, and Win32 a TextFlags helper plus SetCursorOver.

There are a few edge cases. The page lays each caption out on one line, and any mnemonic marks are probably already stripped from the label text before it gets there, so the mnemonics field only matters for Qt and Win32. On Win32 the edit box is a native control that keeps its own cursor, so SetCursorOver only has to choose between hand and arrow. A link's pointer now follows def.cursor instead of being fixed to a hand. Tests should pin down four things: LabelLayout copies the def's alignment with mnemonics on and no face fill; LinkLayout is centred, without mnemonics, over the face; PointerOver returns Text for an edit box even when def.cursor is PointingHand; and the page CSS strings carry the matching background and cursor values.